The status-page test for appending lines is heavier than what it checks. It builds a widget for every status page, keeps them in owning pointers, and uses a helper that casts each page to the right editor type just to read its text. Yet only the GL info page and the messages page are exercised. I want the test cut down to just those two pages, with no per-type text helper, while it pins exactly the same behaviour as now. That keeps it easy to read and easy to extend.

Today the test loops over StatusPageCount. It makes a QTextEdit for StatusPage::GLInfo and a QPlainTextEdit for every other page, owned through a vector of unique_ptr, and stores the raw pointers in the pages array handed to QtStatus. To read a page back, a lambda tries qobject_cast to QTextEdit and otherwise static_casts to QPlainTextEdit. The loop under test only touches GLInfo and Messages, so everything else is scaffolding.

I'll put one QTextEdit and one QPlainTextEdit on the stack and set only the GLInfo and Messages slots. The array's other entries stay null, and <memory> can go. Both editor classes expose a "plainText" property, so reading it through QObject::property and toString works for either page without any cast. A small per-page lambda inside the loop replaces the old helper. I prefer this over keeping the cast branch, because the property is uniform and holds the test to what a user sees. The editors are declared before status, so they outlive it.

The one thing I need to check is that QtStatus accepts null entries for pages it is given but that this test never touches. If its constructor or some setup step dereferences every page, I'll have to give those slots a widget as well. The assertions stay exactly as they are: the lines include an empty line, leading spaces and a non-ASCII byte. The checks are a line count of 8 after two batch appends, the same joined text on the rich page and the plain page, and the same text again after ClearPage followed by line-by-line appends.